The small text helpers the HTTP client uses (blank trimming, case-insensitive comparison, integer parsing) live inside the HTTP layer. Code outside it cannot reuse them. The command-line code already carries its own private case-insensitive prefix check on top of the platform's `strncasecmp`. I want one shared home for these ASCII text and integer helpers, usable by any layer, with the duplicate removed. Behaviour must not change. A status line with a non-numeric code must still raise the same conversion error. Padded or repeated Content-Length values must be handled as they are now.

Today the HTTP client, the header record loader and the date parser all pull `TrimBlanks`, `ParseDecimal`, `ParseInt32` and `SameText` from the HTTP layer's header-text helper. `ParseStatusLine` does its own failure handling: it calls `ParseInt32` on the code text and throws `EConvertError::InvalidInteger(codeText)` when that yields nothing. Meanwhile `IsWebAddress` in the CLI options relies on a local `StartsWithNoCase` built on `strncasecmp`. These are general ASCII and integer routines with nothing HTTP-specific about them. So I'm moving them into two framework-level helpers, one for ASCII text and one for integer text, and switching each caller's includes. The CLI then drops its private prefix check in favour of the shared case-insensitive one.

In the shared version `TrimBlanks` probably hands back a non-owning view rather than a fresh string. Callers that need to keep the result, such as `PerformHop`'s location, `DeclaredLength`'s first and extra values, the header loader's length digits and the zone offset, have to construct their `std::string` directly rather than copy-initialise from it. Because `ParseZoneOffset` calls `substr(0, 5)` on the trimmed result before storing it, that slice must work on the new return type as well. For the status code I'd rather use a parse-or-throw helper than repeat the optional-and-throw pattern. I still need to confirm it raises the same `EConvertError` with the offending text. That includes the empty string, which occurs when the status line has no blank at all.

Tests should pin down a few behaviours. A status line with a non-numeric or missing code throws the conversion error. Padded Content-Length values are trimmed before comparison, and differing duplicates are still detected. A redirect with a blank-only Location is not followed. `IsWebAddress` still accepts mixed-case schemes like "HTTPS://" and rejects short inputs.